`tsubame --send` should accept its body file and its attachments from a pipe, such as a shell's process substitution, and not only from regular files. Each such input can be read only once, and the mail that arrives must still be complete and unchanged. A very large body should also pass through the program without being copied again and again in memory. Sending a 20 MB body should not need several times that much memory. The real-server tests should pin down both of these, so a later change cannot quietly bring back re-reading or extra copies.

The real-server test writes body.txt as a regular file and starts the built executable directly under QProcess. It then reads the stored mail back with Python's email parser. With regular files, nothing can tell whether the program reads the body or an attachment twice (for example once to check and once to send), or how much memory it holds. Other parts of the program are moving to a streamed message that is read in pieces. I want the end-to-end test to hold that behaviour from the outside.

For the one-read case, I put a FIFO where a file used to be. A small helper, FifoWriter, calls mkfifo on the path and starts a thread that opens the FIFO for writing and writes the content. That open blocks until a reader appears, which is how process substitution behaves. If the program never opens the FIFO, that thread would hang at the end of the test. So the destructor opens the FIFO for reading with O_NONBLOCK, joins the thread, and only then closes its reader. That ordering lets a stuck writer finish. The contents used here are small, so the write does not block on a full pipe. The Japanese two-attachment test switches data.bin to a FifoWriter and sends its body through a FIFO, with a new throughFifo argument to sendAndReadBack. The existing checks that the bytes arrive intact then also show that each was read once. I reset the writer after waitForFinished so its thread is joined before the exit code and the stored mail are checked.

Measuring memory is the subtle part. On Linux a process's maximum resident size can reflect the memory of the process that started it. The test process, with gtest, Qt and the body string, would distort the figure. So I start the program under a tiny /usr/bin/python3 -c script. The script runs the program with subprocess, prints getrusage(RUSAGE_CHILDREN).ru_maxrss in KiB, and exits with the child's code. That way the exit code still means what it did, and the peak comes from standard output through a new peakKib pointer. Every send now goes through that script, but only the new large-body test skips when /usr/bin/python3 is missing.

The large-body test builds a body of at least 20,000,000 bytes from a repeated Japanese line. It sends it with no attachments and checks that the parsed body equals the input. It also checks that the peak is positive, which guards against a parse failure reading as zero. The last check is that peak × 1024 ≤ 3 × body size + 20,000,000. The allowance of three times the body leaves room for one held copy plus its encoded form. The fixed part covers what a one-line send needs.

Sanitizers inflate resident memory on their own. I skip the test under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ rather than loosen the bound. The existing skips stay: no executable, or an SMTP server that did not start.

The new code needs fcntl.h, sys/stat.h, unistd.h, fstream, optional and thread. The test relies on the program opening --body-file and attachments once and streaming the message. That work is elsewhere, in the command-line parsing and the message reader, and these tests are meant to fail if it regresses.